The report, results and teams commands each declare and look up their contest argument on their own, each with its own error text. The three should take the contest home or setup.cfg the same way and fail the same way when it cannot be found. Today any difference between them has to be fixed three times.

Today cmdReport declares a "contest" positional described as "The contest home or its setup.cfg." It takes the first positional argument, resolves it with findSetupFile, and on failure returns reportError(CliBadInput, "report: no such contest: " + contest). cmdResults and cmdTeams carry the same code with only the command name changed. I want one place that declares the argument and one that resolves it. addContestArgument(parser) registers the positional. contestSetupFile(name, parser) resolves it and reports the error itself, so each command only returns CliBadInput when it gets an empty string.

Passing the command name keeps each message's prefix specific to its command. I still need to check that the shared helper's message keeps the "<cmd>: no such contest: <arg>" form, since scripts may match on it. A test should run each of the three commands with a missing contest and check the exit code CliBadInput and that exactly one error message is printed. It should also run them with a contest home and with a path to setup.cfg, to show both still resolve. In cmdReport the --day validation still comes after the setup file is resolved, so a bad contest is reported before a bad day.